The signatures page does not yet name each XAdES verdict plainly for documents signed by other producers such as xmlsec1. When a document holds a second signature that is sound but signs content other than what the page shows, it should be red with a text saying the signature does not cover the shown content, "Podpis nie obejmuje wyświetlanej treści dokumentu.", while the shown one stays correct. A signature using SigningCertificateV2 should be red with a text naming the newer form, EN 319 132 / v1.4.1. A counter-signature of a counter-signature should appear as its own node, and it should turn red only when it is changed.

Until now a second top-level signature over content the document does not show has come out as a plain failure. The neighbouring peer test about choosing content by reference expected kVerifyOk for the first and kVerifyFailed for the second. That treated a sound signature as if it were forged. Likewise, qualifying properties in a form the engine does not check, such as SigningCertificateV2, have no verdict of their own. The engine is gaining distinct results for these: one for content that is not covered, and newer and older XAdES form statuses that count as unsupported. The page still needs to say which verdict applies. I want a test that pins this down where the user sees it, in the tree items with their image and detail text, and not only in the status code.

I build every case from xmlsec1 output so the inputs are not shaped by our own signer. For the nested case I start from a counter-signed document. I insert a further CounterSignature, Sig-CS2, before the first closing QualifyingProperties, which belongs to Sig-CS because the inner one closes first. Sig-CS2 references "#SignatureValue-Sig-CS", and xmlsec1 then signs it. For xmlsec1 to resolve that reference, the Id attribute on ds:SignatureValue probably has to be declared. I need to check that the shared id-attribute list covers it, as the other peer file's list now does. For the changed case I flip one character a few places into the SignatureValue of Sig-CS2 between 'A' and 'B'. That keeps the value valid base64, so only the signature check can catch the change.

The two-signature case places Sig-A over the usual content object and Sig-B over an object with a different amount, and signs both in turn. The V2 case renames SigningCertificate to SigningCertificateV2, drops the IssuerSerial element, and signs the result. Since xmlsec1 ignores XAdES semantics, it accepts this as valid. That is exactly the point: the signature is sound, but its form is one we do not check.

For each case the test first runs xmlsec1 --verify on every signature id present and skips ids the document lacks. The verification must fail only for Sig-CS2 in the changed document. This shows the inputs are what the test claims before our code is asked anything. Then it opens the source, expects the XML document kind, and compares the tree shape. The shape is "1[2[2]]" for both nested cases, "11" for the two signatures and "1" for V2. It also checks whether the content can be shown. Content is expected in every case except V2, where nothing should be shown.

The verdict walk collects images in tree order. Correct nesting yields all zeros. A changed inner value turns only the last node red, and its text is "Niepoprawny podpis.". That is the edge I care about: the counter-signature above it and the top signature must stay correct. The two-signature case yields {0, 2} with the not-covered text. V2 yields a single red item whose detail contains "nowszej wersji (EN 319 132, v1.4.1)". Every red item's detail must contain the case's text, so a wrong message fails just like a wrong colour.

I keep this as one table-driven test so the four verdicts sit side by side and share the path of a fully checking root and signer. Separate tests would repeat the setup. The red texts and the mapping from the new statuses to the page items must exist for this to pass, so the page-side code still needs a look for where unsupported and not-covered results get their wording.